The firm's CA certificate for the client library is written under a new temporary name at every run, only once per connection. If that file disappears, later connections cannot find it. It should sit at one fixed name in the user's own program folder, be replaced at each start, and be put back before any connection needs it.

Right now `Connection::acquire` creates an `os::PrivateTempFile` the first time the policy carries a PEM. After that it reuses the same object and never checks whether the file is still on disk. The name differs at every run, so a crash probably leaves stray copies behind. Another copy of the program can also run against the same user folder, and when it exits it can remove the file while this process still connects with it. I switch the member to `os::PrivateFile` with a fixed name, `kRootCertificateFileName`. I declare that name in this header so the connection code and the tests share it. The file lives in the user's own folder, which `privateFilesFolder` gives.

On every acquire, I call `restore()` when the file object already exists. The edge cases are a removed file and a changed file, and both must be rewritten before the connection. A test should pin down several things. The file keeps the same name across runs and holds the PEM. It comes back after being deleted. There is exactly one file even with two connections. It is gone once no connection needs it. The Unix tests should point `XDG_RUNTIME_DIR` at a fresh folder so parallel runs never share the file. The old `PrivateTempFile` test goes away.